The chart's public drawing and layout functions use lowerCamel names (layoutChart, drawRsi, drawVolume, drawVolumeHeader, volumeHeaderText, drawStochastics, redrawRsiHeader, redrawMacdHeader, yOfPercent and others). The project's other public free functions use UpperCamel, so callers see two conventions side by side. The chart API should follow the same convention, with LayoutChart, DrawRsi and so on. The panel tests must call the new names and keep checking exactly the same pixels and header strings, so the rename is shown to change nothing a user can see.

The panel tests call the chart's public entry points by their current lowerCamel names. allPanels runs layoutChart on a scratch surface. The RSI tests paint through drawRsi and place points with yOfPercent. The volume tests use drawVolume, volumeHeaderText and drawVolumeHeader. The stochastics test uses drawStochastics, and the header test calls layoutChart, redrawRsiHeader and redrawMacdHeader. Each test then checks pixel colours or rendered text against hand-computed positions.

The public chart functions are being renamed to UpperCamel to match the rest of the public API. That covers DrawReferenceLine, DrawStochasticsHeader, PaintChart, BeginChartPaint, DrawMonthAxis, OnPointerMove, DrawBarInfo, BarInfoText and the others. Once the declarations change, this test file stops compiling unless its calls change too. So this file is mostly fallout from a rename that runs through the drawing, painting and pointer-overlay code. I could keep lowerCamel aliases or thin forwarding wrappers so old callers still build. But that leaves two names for every function and hides any missed call site. A straight rename lets the compiler list every caller I still need to fix, so I'm doing that.

The boundary needs care. Only the public free functions in the velmora namespace change case. File-local helpers stay lowerCamel: crossingX, topLine, selectHeaderText, the pointer overlay's barInfo and openHighLowCloseBox, and the new drawPercentHeader and rewriteHeader that fold the repeated header code together. The test's own helpers stay as they are too: allPanels, setRsi, paint, blankCanvas, boundsOfColour, countColour and textAt. Member functions such as slotLeft, plotRight, textOut and selectPen also keep their names, and so do surface utilities like measure and rgb. I'll keep those out of the rename. Text builders like stochasticsText and rsiText are still called in lowerCamel form inside the drawing code. Whether they are public and should follow the rename still needs a look.

Beyond this file, every caller of a renamed function has to move with it. That includes PaintChart's sequence from MeasureAxisColumn through DrawTrendTriangles, the pointer overlay's calls to DrawLegend and the header redraws, and the internal use of TruncToInt. Probably there are other test files and window code calling PaintChart, OnPointerMove or DrawOverlaysAfterPaint as well. Building the whole project should turn those up.

The stochastics and RSI headers are being rebuilt on a shared percent-panel helper in the same pass. So the header tests are the real guard that behaviour holds. The panel labels must still be drawn at leftMargin plus 2 and top plus 1. The dotted 50 line must still sit between the solid upper and lower lines, with each label at plotRight plus 4, vertically centred on its line.

None of the test assertions should change, only the names they call. The RSI crossing test must still fill only the triangle beyond 70, with the crossing x computed the same way. The continuous-band test must still show unbroken green above 70 and below 30. The flat and vertical-segment cases must keep the fill from running to the far left. Volume must still leave the whole canvas background, with nothing drawn, when volumeMax is zero. The header strings must match exactly, such as "Volume = 1,500,000 MA50 = 1,000,000 ratio = 1.50" and "RSI( 14 ) = 33.33". If the tests pass with only the call names changed, the rename and the header refactor are shown to leave the pixels alone.